There is no way to set upper and lower limits on a reading and be told when the meter goes beyond them. Users want to set limits per measuring function and get a status-bar notice, an optional beep, and colouring of the value displays. When a limit stops a recording, that reading should still be recorded as its last sample.

Today the main window owns a LiveLink and a Recorder that follows it, plus a RecordingJournal. Nothing watches readings against thresholds. I want a LimitMonitor member that takes the link and a pointer to the recorder, so a crossing can stop the recorder. Member order matters because members are constructed in declaration order. The monitor has to come after the recorder in the header, so the recorder exists when the monitor gets its address. Then a crossing that stops recording still has the crossing reading stored as the final sample, which is probably down to connection order on the link.

Limits belong to the function shown, so I'll add an Option > Limits action, stored in m_limitsAction, and a private editLimits(). When no reading has arrived yet the function is empty, and editLimits must refuse with a message rather than open the dialog. Beyond the header, the other windows need followLimits to colour their values, and the recorder table needs a column marking above or below. A test should check that the crossing reading is the recorder's last sample.